A hand-edited or nonsensical full-screen mode in the options file is taken as is. The program then tries to build surfaces in that size, which can fail badly. Values that no display could have should be ignored when the file is read, so the previous setting stays.

Right now ReadValue reads the three numbers of "fullscreenmode" and writes them straight into S.FullscreenWidth, S.FullscreenHeight and S.FullscreenDepth. Nothing checks them, so a hand edit like a zero height or a depth of 7 becomes the mode the surfaces are later made in. I can't check here whether the mode is one the current display offers. The display side is getting its own check against GetDisplayModes when switching to full screen. So the reader only needs to reject values that could never be real. I read all three into locals and assign them only when Width is in 640..16384, Height in 480..16384 and Depth in 16..32. Otherwise the old values stay, which is probably the "no mode chosen" width of 0.

I still read all the symbols and numbers either way, so the parse of the following keys is unaffected. I'll keep the ranges loose so odd but real modes still pass; 24 bits is inside the depth range. Tests should pin down that an in-range mode is stored. They should also check that a mode with one value just outside a bound leaves all three fields unchanged, not partly overwritten, and that parsing continues with the next key.